The raw-socket ping check gives wrong results whenever the socket receives a packet that is not the reply to the request just sent. Another program's echo reply, an ICMP error, or a truncated packet ends the wait and counts that request as lost. A late reply to an earlier request is accepted as the answer to the current one. The reported round trip is also divided by the number of requests sent, so any loss pulls the average down. Each request should be matched only to its own reply, and the round trip should be the average over the requests that were actually answered.

Today, `Check` in `SocketPingEngine` sends up to `m_nCount` requests. After each one it polls the non-blocking socket while `Validate` returns `kNothing`, and it maps `kOwnRequest` back to `kNothing` so that our own outgoing requests are skipped. Every other outcome ends the wait on the first packet. A `kInvalid` verdict bumps `failures`, even though that verdict covers a short packet, a non-echo type, or an echo reply with someone else's identifier. `Validate` checks the identifier but never the sequence number. After the loop, the summed round trip is divided by `m_nCount`.

That produces three separate faults. A stray packet, such as another process pinging, a router's unreachable message, or a truncated reply, counts as a lost request even though our real reply may arrive a moment later. A reply that comes in after its own wait expired is taken as the answer to the next request, and the real reply to that next request is then left queued to confuse the one after it. Dividing by the request count instead of the answered count understates the round trip whenever anything is lost.

The simplest fix is for the per-packet judgement to answer one question: is this the echo reply to the request with this identifier and this sequence number? I'll replace `Validate` and its four-value `Verdict` enum with `IsReplyTo`, which also takes the sequence and returns a bool. The receive loop then just keeps polling until it gets a true or the timeout runs out, and anything else is passed over. I considered keeping the enum and adding a "late reply" value, but the caller would treat every non-match the same way, so the extra states would only invite the old mistake back. The stderr and stdout diagnostics for non-echo types and short packets stay, since they still help when debugging. A reply cut short before its timestamp is now skipped instead of counted as a failure. The round trip calculation is unchanged: the tick minus the stamped timestamp, with zero bumped to 1.

The sequence I compare against is the loop counter cast to `uint16_t`, read with `ReadU16` at offset 6 of the ICMP message. I need to confirm the request really carries that same value there, written the same way, before relying on it. With stray packets no longer failing a request, the only ways a request can fail are a timeout, which adds one to `failures`, or another receive error, which sets `failures` to `m_nCount` and breaks. I'll count answered requests separately and divide the sum by that count. If `failures >= m_nCount` the function returns 0 before dividing. I still need to check that every other early `break`, such as the send failure path, also sets `failures` to `m_nCount`. Otherwise `answered` could be zero while `failures` is below the limit, and the division would fail.

The header comment on `Check` must change to say the round trip is the average over the answered requests. The private declaration also changes from the enum and `Validate` to `IsReplyTo`, with a comment explaining which packets are rejected. The ICMP-helper engine is getting a similar correction in the same spirit: router answers that are not echo replies should not count as the host answering.

The tests should rely on the fake socket being able to return a reply whose sequence number is some number of requests behind the last one sent. With that in place, they should cover the following. A late reply alone leaves the request timed out. A foreign-identifier packet or a non-echo packet followed by the genuine reply still counts as answered. Our own request echoed back is ignored. With some requests lost, the round trip equals the mean of only the answered ones. When nothing answers, the result is 0 and the output round trip is left alone.